When two copies of the viewer start at nearly the same moment, for example when several files are opened from the file manager, more than one copy can end up running, and a later copy can take the hand-over socket from an earlier one. A copy started while the first is still building its windows does not find it and opens a second program. Files passed to the running program also open at once, even while it shows a question, file dialog or menu. The goal is that exactly one copy serves, later copies reliably hand over, and handed-over files wait until the program is free.

Today `CShellOpenServer::Listen` decides who serves by probing. It connects to the socket path, and if something answers within the connect timeout it returns false. Otherwise it assumes the socket is stale, removes it and listens. Check and action are separate steps. Two starts can both find nobody, and the second `removeServer` plus `listen` replaces the first one's socket. In `main` the hand-over attempt runs before the windows are built, while the server probably only starts listening later in start-up. That leaves a long stretch in which a new start finds no listener and runs as its own program. The `open` callback also runs straight from the event loop. If a modal dialog or popup is up, the code that opened it resumes with documents and an active frame that have changed under it.

For the race, I want an exclusive lock beside the socket, "<socketPath>.lock", taken with `flock(LOCK_EX | LOCK_NB)`. Whoever holds it serves. Because it holds the lock, removing any old socket cannot hurt a live program. The system drops the lock when the holder ends, including by a crash, so a dead program never blocks the next start. A pid file or the probe-and-listen pattern would still leave a window or a stale owner. `Listen` therefore returns a `ListenResult`: kListening, kAnotherServes when the lock is taken (EWOULDBLOCK), and kFailed for other errors. I open the lock file with O_NOFOLLOW and O_CLOEXEC and mode user-only. `StopListening` aborts connections not yet answered so their senders get no reply and retry, closes the server and releases the lock. The destructor calls it.

Who serves then has to be settled in `main` before the windows are built. `ServeOrHandOver` tries the lock. If the lock is taken and there are files, it sends them, and it retries while the holder is still starting. If the holder ends meanwhile, it takes the lock and serves after all. The holder only answers once its windows exist, which can take seconds, so the default timeout is 20000 ms; after that the start runs alone. A start without files while another serves also runs alone, as does one with no usable socket folder. `ShellOpenRole` names these outcomes. `InitInstance` then receives the server only when the role is kServes. `CSpmApp::PassToRunningInstance` probably goes away, which needs a look.

For the timing of opening, `ProgramMustFinishFirst` reports a modal widget or popup. `CShellOpenQueue` collects paths in arrival order. It polls on a `QTimer` while it must wait, brings the waiting dialog to the front, and then hands all paths to the real opener. The server's `open` callback becomes "accept" only. Since server and queue share the callback type, `OpenFiles` becomes the namespace-level `OpenHandedOverFiles`. The queue takes `mustWait` as a parameter so tests can drive it.

Edge cases matter here. Calling `Listen` twice must not reopen the lock, so it returns kFailed when a lock is already held. A `listen` failure after the lock is taken must release the lock again. Paths added while the queue waits must keep their order. The program's own first file still opens at start as before.

Tests should pin down several things. The first `Listen` gives kListening and a second server on the same path gets kAnotherServes without disturbing the first. After `StopListening` the next attempt serves, and what the first was sent stays with the first. The existing uid and socket-mode checks should keep passing with the new result type. For the queue, files handed over while a modal file dialog is open must not open until it closes. The dialog should end up stacked above the main window. Two concurrent starts must never both end up serving.